When recovering deleted files from an ext volume, old journal copies of folder blocks are sometimes credited to the wrong life of an inode number. A copy can be older than every copy the journal holds of any life of that number, while the journal also shows the number free, or held by a different earlier life, before then. Today such a copy is still pinned on the oldest known life, so its names land under the wrong folder. A copy that predates every life we know began should not be credited to any of them. Its names should be kept as orphans.

Right now `scan_volume` gathers every life of an inode number from the journal copies into `lives`. Each life records the first and last transaction it was seen in, whether it was seen at all, and whether it is the live one on the disk. Copies that show a number free (mode 0 or no links) are skipped outright. For a timed lookup, `life_at` picks the last seen life whose `first` is not newer than the sequence. If nothing qualifies, it falls back to the oldest seen life, and then to the unseen life on the disk. That fallback is the trouble. A copy older than every life's first transaction always resolves to some life, even when the journal shows that life had not begun yet.

The evidence I need is the point after which a life must have begun. Two sources give it. One is another life of the same number that ended before this one was first seen. The other is a copy showing the number free before this one was first seen. I'll keep that point on `inode_life_s` as a known flag plus a transaction, `born_known` and `born_after`, and always keep the newest such bound. Free copies are the new input, so the inode walk has to record (number, transaction) pairs instead of dropping them. Those pairs can be numerous on a large journal, so I cap them at 1<<22. Past the cap, a life's start is only bounded by its sibling lives, which is weaker but still correct.

Both bounds get filled in after the lives are sorted. For each life, every other seen life whose `last` precedes this life's `first` is a candidate, and so is every free copy before it. An unseen life counts as following every seen life and every free copy, so its bound becomes the newest of them all. That fits, because the life on the disk is the newest.

In `life_at`, a life whose bound is not before the sequence is skipped as not yet begun. Among the rest, the unseen life or any life first seen at or before the sequence is picked, and the later ones override because of the ordering. A begun life that the journal only shows later is the fallback. If no candidate of the right type has begun at all, I return a sentinel, `unknown_life` with id -1, rather than nullptr. That keeps "no lives of this type" apart from "a life we never saw". I considered just returning nullptr, but callers already read nullptr as "no life to check against" and would credit the folder itself, which is exactly the wrong attribution.

The old-folder-block path then needs a branch for the sentinel. The block belonged to some other folder at that time, so its names go under `ext_orphans_id` with generation 0, not live, and without the last flag that the owner branches pass as true. `life_of` and the name and ".." lookups also go through `life_at`. They will now see id -1 for such copies. I still need to check that each caller treats -1 sensibly and never as a real inode entry. The untimed path is unchanged.

Tests should cover several cases. A folder block copy older than a free copy of its inode number should yield orphans, not the later folder. A copy that sits between two lives should resolve to the earlier life and not the later one. The live life on the disk should not claim copies from before the last seen life ended. When the free-copy cap is exceeded, attribution should still come out correct from the sibling-life bounds alone.